Tests that exercise the work folder currently have it created in the real system temporary or runtime location. That leaves files outside the test's own folder and lets tests collide. Each test should be able to keep its work folder inside its own folder, with the environment put back afterwards.

The code that makes the work folder probably takes its base from the environment, preferring XDG_RUNTIME_DIR and falling back to TMPDIR. So redirecting TMPDIR alone is not enough, and XDG_RUNTIME_DIR also has to be unset for the duration. I could have each test call setenv and unsetenv by hand. But a failed assertion or an early return would skip the cleanup and leak the change into later tests. I am adding a small scoped helper in testing_support instead, with the constructor saving and overriding the variables and the destructor restoring them. I am making it non-copyable so a copy cannot restore the environment twice.

The edge cases come from whether each variable was set at the start. If TMPDIR was absent, the destructor unsets it rather than leaving an empty value. XDG_RUNTIME_DIR is only put back if it had a value, because it is already unset inside the scope. setenv is not thread-safe, so the helper should be created before any worker threads start. A test should check that the work folder lands under the given folder. It should also check that both variables match their original values, or are still absent, once the scope ends.